Screen-saver hacks written for xscreensaver get their window as "-window-id ID", with one dash, the way the X toolkit spells options. Velorin only understands "--window-id", so a host that passes the single-dash form gets a saver that ignores the window it was given. Velorin should accept "-window-id ID" and "-window-id=ID" just like the double-dash forms. A missing id should be reported under the spelling that was used. Separately, when Qt cannot find its platform plugin, Velorin should be able to say which Debian package is missing, so users get a useful hint.

Today chooseLaunch compares each argument against one static string, "--window-id". An exact match takes the next argument as the id. A "--window-id=" prefix takes the text after the equals sign. Anything else goes into rest. The error for a trailing option without a value is hard-coded as "--window-id needs a window id". A hack-style "-window-id 0x10" therefore falls through to rest, and the id is never read.

I'll replace the single string with a small array of accepted spellings, "--window-id" and "-window-id", and use std::find_if to find the one that matches, either exactly or as a prefix followed by "=". If none matches, the argument goes to rest as before. On an exact match the next argument is consumed. Otherwise the value is everything after the matched option's length plus one. Keeping both spellings in one table avoids duplicating the whole branch, and the error message can use the matched name through arg(), so "-window-id needs a window id" names what the user actually typed. There is no prefix clash to worry about: "--window-id" does not start with "-window-id=", and the exact and "=" checks keep other options such as "-root" out.

Edge cases: "-window-id" as the last argument must still be an error and must not fall back to full screen. "-window-id=12" alongside "-root" should embed into window 12. The usage text and the header comment for chooseLaunch need a line for the new spelling. While I'm in usage, I'll add the "--help | --version" synopsis line, since both switches are listed below it but not in the synopsis.

The second piece is platformPluginPackage. It matches Qt's "Could not find the Qt platform plugin \"NAME\"" message with a QRegularExpression and maps the name to a package. Anything starting with "wayland" (so wayland-egl as well) maps to qt6-wayland. xcb, offscreen, minimal, eglfs, linuxfb and vnc map to qt6-qpa-plugins. Any other plugin name, or any message that isn't this one, gives an empty string, so callers can simply skip the hint. Matching on Qt's wording is fragile, but it is the only signal available at that point, and an empty result degrades quietly. How the caller hooks into Qt's message output probably still needs a look.

Tests should add launches rows for "-window-id 0x10" giving 16, "-root -window-id=12" giving 12, and a bare "-window-id" giving an error. A data-driven test for platformPluginPackage should cover wayland, wayland-egl, xcb, an unknown plugin name, and an unrelated message.